The about/splash window's pacing is set by a process-wide static time scale that tests change in their shared reset routine. This hidden global state leaks between tests and into the program. Each window that shows the splash should get its own reveal and hold timing, with tests asking for a fast splash explicitly.

Today AboutWindow multiplies fixed reveal and hold intervals of 10 ms and 1000 ms by a static scale held in a function-local variable. The test helper's resetProgramState sets that scale to 0.001 for every test. That is mutable global state. Whoever creates a window gets whatever scale was last set, and nothing in the constructor tells you the splash timing can change. I would rather make the timing a value. I plan a small struct carrying the two step durations as std::chrono::milliseconds, defaulting to the program's values. AboutWindow stores it and uses it in its constructor and in holdSplash. MainWindow takes it and passes it to the splash it builds in runSplashAndLoad. That means dropping setTimeScale, timeScale and scaledInterval. I must also check that nothing else still calls them.

The old code kept the interval at one millisecond or more. The new timing is used as given. So in the test helper I would replace the reset call with a shared constant whose two steps are each one millisecond, and pass it from the main-window tests. Any other tests that build an AboutWindow or MainWindow probably need it too, or else they run at full speed. Tests should still show that startUp completes with the quick splash.